A batch update from the command line cannot be stopped cleanly today, and the tests do not cover stopping one. When Ctrl-C or SIGTERM arrives mid-batch, no new device should start, the running upload should get a grace period, and the report should still be written with the unfinished devices marked as interrupted. The exit status should be 130 or 143. A second interrupt should stop at once and still leave a line-per-device journal beside the report. CSV reports should open as UTF-8 in spreadsheets. A device's HTTP refusal should get its own result code.

The batch test helper `corvanectl` supports one reaction per run. It takes a single trigger and a callback, watches only standard output, and fires the callback the first time the text appears. Standard error is read only after the process has finished. That is enough for the existing rows, which either rewrite the file once a progress event appears or send one lab console command once an upload reports "uploading". It is not enough for interruption. A signal test must send SIGINT or SIGTERM to the running process, so the callback needs the `QProcess` to get its pid. A double-interrupt test must wait for the program's "interrupt again to stop at once" notice before sending the second signal, and that notice may come on standard error rather than standard output.

I'll replace the trigger-and-callback pair with an ordered list of steps. Each step pairs a text with an action that receives the process. One read handler is connected to both streams. It appends to `run.out` and `run.err` as data arrives, and a `while` loop fires, in order, each next step whose trigger is already present in the combined output, stopping at the first that is not. Each step fires once, in order, and one chunk can satisfy several steps. This is simpler than adding more optional parameters. It also lets the existing rewrite and console-command cases become single-step lists. Building those lists moves into a small function that reads the row's "during" text, so the test body only passes the result. Because `run.err` now fills during the run, the final read has to append to it, not overwrite it.

For signal rows, the first signal goes out once the first device's succeeded event appears. That way one device has certainly ended and another is probably mid-upload. Each later signal waits for the "interrupt again" notice. `::kill` with the process id needs `<csignal>`, and this test probably only runs on POSIX systems.

The report parser in `verdicts` needs two more forms. The first is the journal, named after the report with `.jsonl` appended, which holds one JSON object per device in the order the devices ended. The second is the BOM check: CSV must start with the UTF-8 byte-order mark, and the mark is stripped before the header is compared. The per-object field extraction is shared between the JSON report and the journal. Cleanup before each row must also remove both journal names, or a stale journal from an earlier row would pass for this one's.

After a run, if the report exists, the journal and the report must list the same devices. I'll sort both verdict lists before comparing, because the journal is in end order. If the report is missing, as when the process was stopped at once, the expected verdicts are checked against the journal instead.

The new rows pin down the behaviour. With device two throttled to 16k, Ctrl-C leaves device one ok, device two interrupted with 0x80120002 after one attempt, device three interrupted with zero attempts, and exit 130. With a 1m throttle, SIGTERM lets device two finish within the grace, and the run exits 143 with only device three interrupted. Two INTs exit 130 with only device one in the journal. A fault that answers HTTP 500 yields code 0x800401f4, the message "The device answered HTTP 500.", and exit 1. Throughout, the secret checks must still hold on both streams.